Two parts of the compositor platform code each keep their own private copy of the code that listens to Wayland outputs: the current mode, the scale, and the logical area reported through xdg-output. The one-shot outputs question and the cursor-capture watcher carry near-identical callbacks and "known" flags, and the copies have already started to drift. Any fix to how an output's facts are gathered has to be made twice. Both places should read output facts through one shared piece of code, so they behave the same and stay that way.

In this file each Output holds a wl_output, a zxdg_output_v1, a CompositorOutput called facts, and two flags, modeKnown and areaKnown. A set of file-local callbacks fills these in. OutputMode stores width and height only when WL_OUTPUT_MODE_CURRENT is set, and then sets modeKnown. OutputScale stores the factor. AreaPosition moves the logical RECT while keeping its current width and height. AreaSize extends the rect from its left and top and sets areaKnown. Geometry, done and the text events are ignored. Global() attaches the output listener and Read() the area listener, and once the roundtrips finish Read() fails if any output lacks either flag. Otherwise it copies facts into the answer.

The cursor-capture code has the same struct fields and almost the same callbacks. The one visible difference is in the wl_output listener: this file routes the two text slots to OutputText, while the cursor code leaves them as nullptr. The bookkeeping has nothing to do with either caller; it is just "what an output tells us." Two copies mean two places to get the position and size arithmetic right. I want both files to use a single shared header under platform/compositor and to drop their local copies.

The two callers use different Output structs. The cursor one also carries a name, a capture source and a session. So the shared piece cannot take either struct as its listener data. What they have in common is the facts plus knowing whether mode and area have both arrived. I'll move exactly that into an OutputReport value with a public facts member and a Known() check, probably modeKnown && areaKnown. Shared listeners kOutputReportListener and kAreaReportListener will take an OutputReport* as data. Each file's Output keeps its own extra fields and embeds a report. Registration passes &o->report instead of the Output itself, and the Read() loop checks report.Known() and pushes report.facts. A template over the Output type would also remove the duplication, but it would tie the header to each caller's layout for no gain. Passing the report pointer keeps the callbacks independent of who owns the report.

Some behaviour has to carry over exactly. Mode events without the CURRENT flag must still be ignored. A position arriving after a size must keep the width and height, and a size arriving after a position must build from the stored left and top. The area counts as known only once a size has come in, as it does today. In the shared wl_output listener, the text slots should get real no-op handlers rather than nullptr. This file binds wl_output at version 2, so those events shouldn't arrive here. But if some other caller ever binds a higher version, a null slot would probably be a crash, whereas a harmless handler costs nothing.

Besides this file, the cursor-capture file has to include the header, replace its three fields with the report, point SessionPosition at report.Known() and report.facts, and register the shared listeners in WatchArea and wherever it adds its wl_output listener. The header itself needs its listeners defined in a way that is fine to include from several translation units; constexpr at namespace scope should do. It should also pull in the generated xdg-output protocol header it depends on. The build rules for that generated header probably need a look, so it is available to the shared code.

A test should drive the two listeners directly on an OutputReport with synthetic events. A non-current mode must leave Known() false. Mode plus size must make it true, and mode alone or size alone must not. Position-then-size and size-then-position must both yield the same logical rect. Scale must land in facts. The text and done callbacks must change nothing.